Inbound gossipsub traffic is handled one frame at a time on the swarm's strand. Each frame's message signatures are checked inline on that strand, and that check is the costliest part of taking a message in. A peer that sends many messages therefore ties up the strand and caps throughput at one signature check after another. Signature checking should run in parallel, off the strand, while the stream keeps being read. Messages must still be taken in strictly in the order they arrived, and tampered messages must still be dropped. Memory held per stream must stay bounded.

Right now `Service::inbound` loops over `reader.next()` and hands each frame to `router_.handle_frame`. That decodes the RPC and calls `handle_message` for every published message, and `handle_message` calls `validate_signed` directly. All of this happens on the swarm executor. Reading, decoding, signature checks, router state updates and `dispatch()` are serialized, so a burst of messages from one peer is verified one signature at a time, and nothing else on the strand makes progress meanwhile.

I want the router to stay single-threaded and only move the pure, costly part elsewhere. `validate_signed` needs nothing but the message, so it can run on other threads. The router keeps its state updates and gets the results. For that it needs two entry points. `handle_rpc` takes an already decoded `Rpc` plus one `Result<PeerId>` per published message. `wants` tells me whether a message would be taken in at all, meaning its topic is joined and its id is unseen, so I don't spend checks on messages the router drops anyway. `handle_message` takes an optional pointer to a precomputed result and falls back to checking inline, so `handle_frame` keeps working. I considered giving every message its own task on a thread pool, but the per-message cost of posting and the work of reordering afterwards would eat the gain. So I batch instead. After one frame arrives, I drain every frame already sitting in the reader's buffer, up to `MAX_BATCH_FRAMES`. That needs a `has_frame()` on `FrameReader`, so the drain never waits on the socket.

Each batch's jobs are split into at most `MAX_VERIFY_THREADS` chunks and posted to a process-wide pool. Its size is half the hardware threads, clamped to between 1 and that maximum. An atomic counter tracks the chunks still running. The last chunk to finish posts back to the strand, which sets `ready` and notifies a signal. A batch with fewer than two jobs is checked inline, because posting it costs more than it saves. A separate coroutine, `take_batches`, pops batches off a deque only while the front one is ready. That preserves arrival order even when a later batch finishes first. It also runs `ensure_peer` when the router no longer has the peer, and calls `dispatch()` after each batch.

Pending batches are capped at `MAX_PENDING_BATCHES`. The reader waits on a `space` signal before reading more, which bounds the memory held per slow stream and gives backpressure. On end of stream or stop, the reader marks the pipeline ended and notifies. The taker then drains what is ready and returns. A batch popped after `stopped_` is discarded. There is one subtle point. `wants` is evaluated at batching time, but a message's seen-state can change before the batch is taken in, for example when the same message shows up twice across batches. Messages that were never checked carry a "not checked" failure, so they are dropped without being marked seen. `handle_message` re-tests seen and subscribed before it uses the result, so duplicates are also handled correctly there. A frame that fails to decode is skipped, and the stream stays open, as it did before.

Lifetimes matter here. Each pool task captures the batch's `shared_ptr` and the `done` signal, so the batch outlives the stream coroutine. `take_batches` holds `shared_from_this()`. Results are written only into distinct `checked[i][j]` slots, and the acquire-release decrement orders them before the final post to the strand.

The test should write many signed frames in a single stream write, so they arrive buffered together and form a batch of more than one job. Some of those frames should be tampered. The test then asserts that the receiver gets exactly the untampered messages, in the original order, each attributed to the author's peer id.